The report window's chart labels its bars unevenly. When days are grouped by date and some names are too wide for their bar, only those bars lose the year, so some read "2026-03-02" and others "03-02". Any name that still does not fit, such as a long task name, is simply left off, so bars go unnamed. When a bar has room for at least a short date, every bar should carry a name. Dates should appear in one form across the whole chart, and an overlong name should be shortened rather than dropped, so the chart can still be read.

Right now paintEvent does everything inline. It computes the plot area from the widget rect, margins and font height. It refuses to chart when there are more rows than pixels across. Then, for each bar, it builds a cell of int(slot) width and skips the name if the cell is narrower than "00-00". Otherwise it takes groupName(i), strips the first five characters when that name alone is too wide and looks like a dated name (at least ten characters, with '-' at index 4), and draws it only if the result then fits.

That per-bar decision is the cause of both complaints. Whether the year goes is decided separately for each bar, so one chart can mix long and short dates. The last check drops a name that still does not fit, so a long task or combined group name leaves its bar blank. I want the names decided for the chart as a whole, and a name that is too long for its bar shortened, not thrown away.

I will pull the geometry into placesOf(), which returns the area and the slot width, or nothing when there are no groups or more groups than pixels across. Then paintEvent and a new barNames() can share it rather than each redoing the margin arithmetic. barNames() returns one string per row. They are all empty when there is no chart or the slot is narrower than "00-00". Otherwise it gathers every groupName, notes whether any is wider than the room, and only then, for a date grouping, strips the year from every dated name together. Last, it passes each name through elidedText with ElideRight at that width, so whatever remains fits. I could have kept the per-bar logic and only added elision. That would still leave mixed date forms, and the painting code would still be the only place the names exist, which is hard to test. A separate list is something a test can read straight off the chart.

The year is now stripped only when Groupings::ByDate says the grouping is by date, not whenever a name happens to match the pattern. So a task name that looks like a date under a task grouping keeps its text. The room is int(places->width), the same truncation paintEvent uses for its cell, so an elided name fits the cell it is drawn in. In paintEvent, an empty name now means there is no room for words, and the skip covers the time label too, as the old width check did. The time-above-bar check and drawing stay as they are. The empty-rows early return and the "too many to chart" message also stay. The message now keys off placesOf() returning nothing, which is the same rows-over-width test as before.

One thing to watch: paintEvent builds its metrics from font(), while barNames uses fontMetrics(). For a plain widget these should agree, but it is worth a look. A rare case is an empty group name, say a blank task. It would come back empty and be treated as no room, which is harmless.

The test, probably chartNamesEveryBar in the report window tests, should open a report whose bars are narrow. It should check that every entry from barNames is non-empty and no wider than the slot. Under a date grouping, when one dated name overflows, all dated names should lose their year together. A name too long for its bar should come back elided rather than empty. It should also check that a chart too crowded for "00-00" gives empty names throughout.